The widget reads the displayed city's id and its name as two separate reads of the shared settings file. Another process can rewrite the file between those reads, so the widget may pair a new id with an old name. Both values should come from one version of the file.

Right now PlistSettingsStore::storedValue calls reloadIfChanged and then looks up a single key. Reading DisplayCityID and then DisplayCityName makes two calls, and each can reload the file. If the app rewrites both keys between them, the widget shows a mismatched pair. Writing the keys together with setValues does not help, because the two reads still straddle the write. The existing test hides this by copying the file to a snapshot before each pair of reads, so it tests a workaround and not the live path.

My plan is to give the base store a storedValues that takes several keys and loops over storedValue, then override it in PlistSettingsStore. The override calls reloadIfChanged once and reads every key from values_, in the order of keys, with nullopt for any key that is absent. SettingsStore gets stringsForKeys on top of this, applying each key's fallback. Any decorating store probably also needs to forward the call to its base in a single read and then overlay its own pending writes. The test should drop the snapshot and call stringsForKeys on the live file, and it should fail if it gets back anything other than two values or an id paired with the wrong name.